Elements that a parsing thread writes ahead of the join are kept whole in memory, so a merge of very large inputs can take gigabytes of RAM. That text should go on in a hidden file beyond a small memory limit, as other ahead-written text already does. Also, a full disk should not abort writing partway: the save should be what reports it.

Today AheadWriter holds its text in a ChunkedText and moves elements out through a ChunkedText::Cursor. FirstChildrenWriter and MergedDocument keep their per-top children in memory too. Only RootChildrenWriter spills, through SpillingText with its own megabyte constant, kWriterMemory. I want every writer ahead of the join to use SpillingText with one shared limit. So I move that constant into the SpillingText header as kAheadTextMemory and pass a folder into AheadWriter and MergedDocument. AheadWriter then reads by position, from each Written entry's start for its length, instead of by cursor. Because of that, dropNext only has to advance the position to the element's end.

SpillingText::append throws Failure today when the temp file cannot be opened or written. That would now surface on parsing threads, far from the save. I make it set a flag that keeps the text in memory from then on. The save meets the same full disk and reports it. A write that fails partway leaves bytes beyond m_fileSize, and those are never read. Tests should cover: a failed open or write still yields the full text; and dropping then moving elements returns the right bytes across the spill boundary.